The JSON output of the journal and handbook commands is inconsistent. One journal listing reports the request kind under "kind" and the other leaves it out entirely. The handbook command gives "changed" only as the display text "да"/"нет", not as a real boolean. Scripts that read the JSON need the same field names across listings and proper JSON types. Any extra fields should never be quietly overwritten by column values.

RunJournal builds a `more` object for each row in two places. The first listing records sent, answered and answer_only but not the entry's kind. The second records it under "kind" next to result, code and text. I am settling on "request" for both, so a consumer sees one key whatever the listing. In RunHandbook, the row passes only cells, so the JSON "changed" value is the Russian display string. I am passing a `more` object carrying `found` as a bool under "changed".

That handbook case collides with the column key "changed". Today Output::row starts from `more` and then inserts the columns over it, so the column value wins and the bool would be lost. I am reversing the order: columns go in first, then `more` entries are applied on top, so `more` can add a field or replace one. The header comment on row() should say this. I also need to check other callers that pass `more` and rely on a column value winning over a key they share. Tests should pin "request" in both journal listings, a real boolean "changed" in handbook JSON, and unchanged CSV/table output.